When the program runs in German or another translated language, Help still opens the English page, even when a translated page like brisquel.de.html is installed beside the program. Help should open the page in the user's language when one exists. It should fall back to the English page when none exists, so help always works offline.

Today helpPageUrl takes only the program folder and always builds a local-file URL to HelpPageName, brisquel.html. It knows nothing about the language whose translations were loaded. So both the tooltip on m_lblWeb and openHelpPage in frmMain point at English no matter what. I am adding an optional language argument. When it is non-empty and brisquel.<language>.html exists as a file in the folder, that page is used. Otherwise the English page is used. Checking with QFileInfo::isFile keeps the promise that Help opens something that exists, even for a language that has translations but no page. The default argument leaves existing callers unchanged.

The language has to reach the window, so MainWindowContext gets a language field. The translator exposes the language it actually loaded, which is "" for English. The test context carries one too. I still need to check that forThisProgram or its caller fills it in. Tests should cover the fallback for an empty language, a page that exists, and a language whose page is missing.